Each time the bridge status service needs a fresh adapter status call, it starts a new thread and joins the one before it. Snapshots that come often pay for a thread start and join every time. Status calls should run one after another on a single long-lived thread, and shutdown should stay clean.

Today outstandingCall() checks whether call_ is still running. If it is not, it builds a fresh StatusCall and starts a std::thread that runs automation_.status() and fills in the result. It then swaps that thread into worker_ and joins the old thread outside the lock. So every refresh creates a thread and joins one. I want one worker, started lazily on the first snapshot that needs a call, which waits on a condition variable for a pending call, runs it, publishes the result and loops. outstandingCall() then only sets call_ and pending_ and notifies. The thread is still created before call_ or pending_ change, so a failed start leaves the state as it was.

The destructor has to set stopping_ under mutex_, notify, and join. runCalls drops the lock while calling the adapter. It exits only when stopping_ is set and nothing is pending, so a queued call still runs first. A hung adapter call still blocks the join, probably as it did before. Tests should check that two sequential snapshots use one thread, that an exception from status() reaches the caller, and that destruction finishes with nothing pending.